When a script in a run changes the current database with USE, or flips a SET option such as nocount, xact_abort or implicit_transactions, that change carries into every script that follows, so later scripts may run against the wrong database or under the wrong settings. Only a transaction left open is caught today. Each script should start in the same database and settings the run began with. A script that moved them should be put back without being blamed. If they cannot be put back, the run should stop, because every later script would run in the wrong place.

Right now ExecuteScriptFile runs the batches of a script and then calls RollbackOpenTransaction on the connection. If a transaction was still open and the script had otherwise loaded, the outcome becomes the fixed text about the transaction being left open and cancelled. Nothing looks at the database or the SET options, so a script's USE or SET silently shapes the next ones. The connection is the right place to know where the session started. So I am replacing RollbackOpenTransaction on IConnection with RestoreStartingState. It returns a ScriptEndState that says whether it rolled back and, if it could not restore, why. TConnection reads @@trancount, db_name() and @@options when it connects and again after each script. It then builds a batch of USE and SET statements for whatever moved.

In the engine I want a single rule that a rejected script keeps its first failure. A small reject lambda does that: it sets the outcome only while loaded is still true. The batch failure, the rollback, the restore failure and any VelmarError from the check all go through it. Moving the database or a setting back is not held against the script. A restore failure rejects the script and also sets m_bStartingStateLost, so the run loop can stop. That loop still needs checking so it reads the flag. The two strings move into LoadTexts so they can be shared, probably with tests as well.

Tests should pin these cases. A script whose batch fails and which also left a transaction open keeps the batch error. A script that only ran USE or SET still loads as Réussi. A restore failure marks the script failed with that reason and sets the flag. A throw from RestoreStartingState is recorded as the failure unless an earlier one was already recorded. The fake IConnection has to implement the new method.